When a mode is shown again, its rows are made afresh, and each row's thumbnail starts as the empty tile and is drawn again from scratch, even though the file has not changed and its picture was drawn moments before. The list flickers and repeats work for nothing. A row made again should show its file's picture at once. It should draw again only when the file itself has changed, for example after being compressed in place. Until the new drawing arrives, it should keep showing the picture it had rather than an empty tile.

Today a FileImage holds its picture only for its own lifetime. When a row is destroyed and made again, the new item gets the same shared renderer, render size and url. It has no image, so it asks the renderer to draw the file again. A recreated item for an unchanged file is therefore indistinguishable from one for a file never seen, and hasImage() stays false until the render finishes. Keeping the picture on the item cannot help, because the item is gone. What outlives the rows is the shared ThumbnailRenderer. So the last picture for a path, size and fit probably belongs there, stored together with something that tells whether the file has changed since, such as its modification time and size. A new item would take that picture synchronously on setUrl.

The picture alone is not enough. If the stored mark no longer matches the file, the item should still show the stored picture straight away and ask for a fresh render. When that render lands, it should replace both the item's image and the stored entry. The tricky case is a file replaced by rename, the way an in-place compression writes its result. The check has to catch that even when the path is identical, so comparing the path alone is wrong. The existing rule that a render for a file no longer shown is dropped still has to hold alongside the cache.

To pin this down, the fixture's render function gets a counter of how many renders actually run. The test draws photo.png once and makes a new item for it. It checks that the new item has the same image immediately and that the renderer has nothing pending. Then it replaces the file with a green PNG by rename and makes another item. That item must show the old image at once. After settling, it must show a green pixel, with exactly two renders counted.